Vellumar now keeps settings (Vellumar.ini, SysData.dat) in a config folder apart from the data folder. The test helper that seeds a converted program folder can still only put everything in one place. Tests need it to also place those two settings files in a separate settings folder, so they can model the new split layout.

Today CopyConvertedProgramFolder takes only a target folder. It walks the shared converted program folder recursively and copies every entry except the converted mark, keeping each target that already exists. Vellumar.ini and SysData.dat end up in the data folder alongside everything else. Some tests still need exactly that, such as the one that models an earlier version with everything beside the program. So I keep the one-folder behaviour when no settings folder is given. I add a second path, probably defaulted to empty in the declaration, which still needs a check. When it is set, I create that folder and redirect those two files into it.

Only the top-level copies count as settings. Files with the same name deeper down stay where they are, so I compare the parent path against the shared root. The target becomes non-const so it can be retargeted, and the rule that an existing target is kept still applies to the redirected files. A test should pin down that with a settings folder both files land there and not in the data folder, and that without one the layout is unchanged.